When the processor-time limit is set the way `ulimit -t 1` sets it, with the soft and hard limits both at one second, the run should end the same way it does when the soft limit is below the hard one. That means it ends by SIGXCPU, reports "interrupted; p.trk is incomplete", and leaves every file written out. The tests must also prove this.

Two related gaps need covering as well. The file-size-limit test never checks what the program prints on standard error. The error-line expectations assume a Unix line ending, which does not hold for a Windows build.

Today CpuTimeLimitEndsTheRunWithEverythingWrittenOut runs one case, with RLIMIT_CPU at a soft limit of 1 and a hard limit of 60. The system sends SIGXCPU at the soft limit, and the program has plenty of headroom to stop, write out, and end by that signal. The test expects, besides SIGXCPU within ten seconds:
- a.trk is complete;
- p.trk (fed from /dev/zero) holds only the file header;
- the console shows "1 p.dat";
- standard error reads "linechain: interrupted; p.trk is incomplete".

That case is the easy one. A user who types `ulimit -t 1` sets both limits to one second. At that point the system ends the process by SIGKILL at once, and nothing the program does afterward can run. The disk code is getting a timer that raises SIGXCPU before a hard processor-time limit is reached, with a margin left for writing out, armed only under such a limit. The test has to pin down that this path gives exactly the same visible result as the soft-limit path.

I turn the test body into a loop over the hard limits 60 and 1, rather than adding a second test. The two cases share every expectation:
- the wall-clock bound of under ten seconds;
- the signal being SIGXCPU, never SIGKILL;
- the console text;
- the error line;
- the final files.

Duplicating the setup would only invite drift between them. Each assertion is tagged with the hard limit so that a failure says which case broke. The signal check already prints the exit status, so I add the hard limit to it. Expecting SIGXCPU in the hard-1 case is the real point: a SIGKILL there would mean the timer did not fire in time.

The stderr expectations across the file are written as literal "linechain: ...\n" strings. The harness is gaining a windows() check and ErrorLine, which prefixes "linechain: " and ends the line with "\r\n" on a Windows build and "\n" otherwise. I switch every such expectation to ErrorLine:
- the closed-standard-output message;
- both forms of the interrupted message in the stop-signal test, including the variant naming the incomplete entry;
- the out-of-memory message;
- the CPU-limit message.

The text itself stays word for word as before. Only the line ending follows the platform.

The file-size-limit test checks the status, the console line "File write error(big.trk)", and that big.trk keeps the first 16384 bytes. It says nothing about standard error. The sinks and sources are starting to record the errno behind a failure, and on a failed close as well. So I pin the message the program should give: "cannot write big.trk: File too large", through ErrorLine. That ties the reported reason to EFBIG from the limit rather than to some generic failure. The exact wording is probably strerror's text on this platform, and I still need to confirm that the program formats it that way.

Edge cases to keep in mind:
- The hard-1 run spends about three quarters of its second before the timer fires, so the ten-second wall-clock bound stays generous.
- Each iteration needs a fresh BatchFolder and its own "before" snapshot, which the loop gives by declaring them inside.
- The test stays skipped under emulation, because the limit would apply to the emulator instead.